The playback pass loop is hard to follow. Advancing the position, checking whether the data has ended and checking whether the loop end is reached each sit in their own small private member of Playback, used only from the loop. One of them, a yes/no question about the data's end, also quietly refreshes the length. In Handed, a Cut result returns true in a separate branch from Played, though both mean the same. I want the loop's steps readable in one place, in their real order, with no change at all to how playback behaves.

Today Passes does its work through three helpers once a block is handed. AdvancePosition adds m_read to m_position and calls TellPosition. DataEnded calls RefreshLength and then compares m_position with m_length. ReachedLoopEnd compares m_position, cast to a signed 64-bit value, with LoopRegion().end. Between the last two, TakeSettings runs, so that a loop end moved while the block went out still counts. The trouble is mostly DataEnded. Its name reads like a pure query, but it updates m_length and the counter's length as a side effect. Anyone reordering the loop could easily miss that.

I plan to write these steps directly into Passes in the same order: add to the position, call TellPosition, call RefreshLength, return when m_position >= m_length, call TakeSettings, then compare against LoopRegion().end with the same cast. Written out like this, the refresh is visible where it happens, and TakeSettings clearly sits between the data-end check and the loop-end check. The other option the code suggests is to keep the helpers and rename them, for example to something like "refresh and check". But each is a line or two, and probably called only once, so a name adds a jump without hiding anything worth hiding. Before removing them I still need to search the project to confirm nothing else calls them. The comment about the counter following bytes played stays above TellPosition, which remains a member.

In Handed I will fold Cut into the same case as Played. Both return true, so the switch stays exhaustive and gives the same results. The Stopped and Failed branches do not change.

The edge cases to keep intact are the ordering ones. The length must be refreshed after the position moves and before the comparison. Settings must be taken before the loop-end test, not after. The once-mode return that sets m_endedAtLoop must still come only on reaching the loop end. Tests should pin down the following: playback stops when the data runs out. A once-mode loop stops at the loop end and reports it. A loop end moved while a block plays is honoured on that same pass. A Cut result still advances the position just as Played does.